The end-to-end test that aborts a windowed, signed book run uses only the default two-hop chain. That run can finish before the abort ever lands, so the test may never exercise the abort path it is named for. The run should stay busy long enough for the abort to happen mid-run. The expected status message should also match the longer chain.

Today AnAbortedWindowedSignedRunLeavesNothingBehind opens the chain with openChain() and relies on whatever chain that gives. That chain is probably two remailers, judging by the expected "Mail message created through 2 remailer(s)." message. The test already writes a long letter. Even so, with only two hops the windowed signed run can finish quickly, and the abort may race against completion. I want the test to reliably abort something that is still running. Making the letter longer alone would not add per-hop work. So I will set the chain explicitly to five hops with setChain, using hop("echo"), "delta", "gamma", "beta" and "alpha". Each hop adds a full encryption step, which keeps the run busy well past the abort. I will also add a short comment saying why the chain is longer.

Changing the chain also changes the completed-run status, so the assertion after idle must expect "Mail message created through 5 remailer(s).". The 180000 ms wait for idle stays as it is. Five hops should still fit within it, but that is worth watching. The rest of the test stays unchanged: the terminal.out checks for "--in-window", the absence of SignerPass, and the timing of whole.elapsed().